When a popup menu opens with a fade on a desktop that has no compositor (no layered windows), the fade would show a black or opaque window instead of a smooth transition. A menu's fade animation should instead fall back to sliding in from its direction, or, when it has no direction, simply be shown and uncovered at the end. It must never be partly transparent.

Today the menu animation in the tests runs on a paced clock, and a fade varies the window's alpha blend value over time. That only looks right when translucent top-level windows are actually composited. Without a compositor the intermediate alpha values come out as black or a fully opaque window. So when a fade is asked for and layered windows are unavailable (the system parameters table has a LayeredWindows entry that LayeredWindowsAvailable reflects), the animation should turn into a slide driven by the window region. I'd rather reuse the existing slide path than invent a third mode, since it already uncovers the window toward its direction and clears the region at its last step. When no direction is given, the fallback is to show the window whole and just drop the region on the final step.

The existing animation tests assume fades work, so the fixture should force LayeredWindows on in SetUp and call ResetSysParams in TearDown, so no test leaks state. The new test turns layered windows off, starts a fade with direction 4, and pins down several things. The alpha stays 255 throughout. A region exists at once. At tick 1075 the region's bounding rect is the window rect shifted up by 40. At 1150 the region is gone and no animation window remains.